Two solar-theory tests check the code against itself. The nutation test rebuilds the Moon's fundamental arguments for J2000 with its own copies of the polynomials. The equation-of-time helper repeats the production formula, including its own π and radians-to-minutes factor. A shared mistake would pass unnoticed, and the tests break whenever these internals are tidied away or moved to shared units. The tests should instead compare against an independent published worked example, and read the equation of time through the same public entry point the chart uses. The perihelion distance check must stay.

Today the nutation test has two parts. The first checks the sum at T = 0, which is fine. The second calls calc_sun_position for 2000-01-01 12h UT and takes t from its jd_now. It then works out D, M′, F and Ω by hand from the same epoch constants and rates the library uses, and expects about −13.97″. The only independent thing there is the expected number. The arguments fed to nutation_longitude come from a copy of the code under test. The helper eot_minutes_at is the same: it calls obliquity, mean_longitude, perigee_longitude and eccentricity, then converts with 4 × 180 / kEotPi. That line matches what calc_eot_minutes used to do.

Both copies now stand in the way. kEotPi is leaving the equation-of-time header, and calc_eot_minutes will convert with radians_to_minutes_of_time from the shared units. A test that keeps its own factor either stops compiling or drifts from the chart. The solar component steps are also moving out of the public header into the anonymous namespace. Tests should only touch public entry points.

For nutation I want a reference that does not come from this codebase. Meeus, Astronomical Algorithms, example 22.a suits it. It is 1987 April 10, 0h TD. It gives D = 136.9623°, M = 94.9792°, M′ = 229.2784°, F = 143.4079° and Ω = 11.2531°, with Δψ = −3.788″. Its T is counted from J2000, but our t runs from 1900 January 0.5, so I pass 0.8727036. The argument order needs care: nutation_longitude takes (l, l_sun, f, d, node, t), so l is M′ and l_sun is M.

Meeus's −3.788″ comes from the IAU 1980 series. This code uses Woolard's amplitudes, which differ by up to a few hundredths of an arcsecond. So 0.03″ is the honest tolerance, and the comment should say why it is that loose. The published angles are rounded to 1e-4°, which is far below that tolerance. The T = 0 check stays as it is. The 2000-01-01 position is still computed, but only to check sun_distance near 0.9833 AU at perihelion, so I keep it as a const and label it that way.

For the equation of time, the helper should just return calc_eot_minutes(year, month, day).zg2. The test then covers the exact value the chart shows, conversion included. This means including chart/compute_chart.hpp. ValuesOf2000AtNoon and the other users of the helper keep their expected values. These checks sit against tabulated minutes, not against a copied formula, and the conversion factor should be unchanged. ElementsAtTheEpoch still calls equation_of_time directly with zero arguments, which needs no π.

What the tests should pin down: nutation_longitude matches an outside worked example within the gap between the two series, and the chart's equation of time matches published values through its public entry point. I should also check that nothing else in the tests uses the component steps or kEotPi, since both are leaving the headers. While there, I will rewrap one overlong calc_sun_position call in the partial-results test.